When a batch starts, output files that already exist in the target folder but are not listed on any page get replaced without warning. Users should be asked first and be able to replace them, skip those rows, or not start the batch at all.

Today `startBatch` collects `protectedFiles` and goes straight into `runRows`. A row's output is written to a temporary file and then moved onto its final name, which replaces any file already there. Only outputs listed on a page, written earlier in the batch or the same as the row's input are refused, through `WouldOverwrite`. I want one question before the batch starts, covering every output that exists and is not in `protectedFiles`; rows listed on a page fail anyway, so asking about them is pointless. Pages without an `outputSuffix` rewrite in place and are not asked about. I keep the outputs the user chose to skip in a member set, `skippedOutputs`, keyed by `fileIdentity`. It is cleared at each start and again unless the answer is Skip, so Replace behaves as it does now. Cancel returns before anything is locked.

`prepareRow` checks that set after checking the input and before the `WouldOverwrite` check, and ends the row as `AlreadyThere`. `RunningRow` also gets `writtenAs`, the temporary name kept for the tool's lines, probably after `temporaryOutput` is emptied. The test helpers answer "Ersetzen" so existing runs behave as before. New tests should pin three things: Skip leaves the file untouched and reports the row, Cancel starts nothing, and page-listed outputs are never asked about.